Schema inference is slow on large files. When the sample covers the whole file, every row is read one by one on a single thread, and each CSV row is located from scratch and copied into a name-keyed row before the inferrer sees it. Whole-file inference should be much faster and use the available cores. The proposed schema must stay exactly what a single sequential reader would produce, for plain CSV, quoted CSV and JSON lines. That includes category order, year-range decisions, values that change a column's type late in the file, and repeated header names.

Right now `extend_schema` builds one `SchemaInferrer` and loops over `sample_rows`, calling `file.row(i, na_values)` for each row. For CSV, `row` creates a fresh `CsvScanner`, calls `csv.seek` to reach row i, reads one record and builds a `Row` with `insert_or_assign` per header name, copying every field into a `std::string`. So every row pays for a seek, a map and string allocations, and all of it runs serially. With `sample_size` at its maximum this runs once for every row of the file. `RowReader` already avoids repeated seeks by tracking `next_csv_row_`, but it always goes through the general scanner even when the file's layout is plain.

I will split the sample into fixed parts of `kInferPart` rows and give each part its own `SchemaInferrer`. A `tbb::parallel_for` fills the parts, and I merge them into the first in increasing part order. Merging in file order is what keeps the result equal to one reader. Categories are listed in order of first appearance, so part k must fold in after parts 0..k-1. The inferrer therefore needs a `merge` that behaves as if part k's rows had followed the earlier ones. That API, along with `column` and `add_value` taking a `Cell`, has to exist on `SchemaInferrer`, and I still need to check that it does. The `TextHash` helper moves into its own header, probably so the inferrer can use heterogeneous lookup by string_view as well. Making inference one sequential pass without threads would fix only half the cost, and per-row parallelism would make the merge order meaningless.

Inside a part, CSV rows no longer go through a `Row`. I resolve the header once. I stable-sort the field indices by name and skip an entry whose successor has the same name, which keeps the last occurrence, as `insert_or_assign` did. I also keep name order, which is the order a map-based row presented members in. Each surviving field maps to an inferrer column, and values are fed directly as `Cell::string` views or as null `Cell()` when `missing_csv_field` says so. Each part seeks only once, at its first row. For a plain layout I use `plain_offset` and `next_plain_record` instead of the scanner, and otherwise I call `csv.seek` then `scanner.next`. JSON lines keep the old per-row path, renamed to `json_row`, because their parsing is already per-object.

`RowReader` gets the same plain-layout fast path. A new `csv_pos_` remembers where the next row starts, it is reset via `plain_offset` only when the requested row is not `next_csv_row_`, and the scanner path stays for quoted files.

For edge cases, an empty sample still yields one part, and `infer` returns at once for an empty range. The last part ends at `sample_rows`, not at a part boundary. Duplicate header names must keep the later column. NA texts and empty CSV fields both become nulls.

The test should build a file spanning several parts, where later parts change the outcome. The cases are a numeric-looking column that gains a text near the end, labels first seen after row 40000, a year-like column that leaves the year range at the end, a repeated header, and listed NA texts. It should compare file ingestion against row-by-row ingestion for plain CSV, quoted CSV (to force the scanner path) and JSON lines. It should also assert the concrete categories and their order, plus the Continuous type for the year column, so agreement is not trivial.